The MPEG decoding path hands a raw POSIX file descriptor and off_t offsets all the way down to the windowed reader that mpg123 pulls from. This ties the audio code to unistd.h, pread, and the platform's off_t width. The decoder, the part finder and the stream should instead take the project's file reader abstraction with fixed 64-bit offsets. The aim is one portable way to read source files, and offsets that behave the same on every platform.

Today MpegHandle is built from an int fd plus off_t begin and end, and it passes them to FileWindow. FileWindow fills its buffer with pread and retries on EINTR. MpegStream::open and findParts pass the fd the same way, and SourceFile exposes fd() and an off_t size(). I'm switching the whole chain to FileReader and std::int64_t. SourceFile then hands out reader(), and FileWindow reads through file_.readAt. The EINTR retry probably belongs inside the reader now, and I need to confirm that it does. The read, seek and fill arithmetic and the overflow check in seek move to std::int64_t unchanged.

The awkward part is the mpg123 callbacks. They are still declared in terms of off_t, because that is what mpg123's reader replacement expects, so seekWindow stays off_t-typed. The window now works in int64, and where off_t is narrower a position it reaches may not fit. I could keep the window in off_t, but that brings the platform width back. Instead, seekWindow reports -1 when the reached offset exceeds std::numeric_limits<off_t>::max(). mpg123 then sees a failed seek rather than a truncated position. The window's own -1 errors are negative and pass straight through.

Callers of findParts, MpegStream::open and SourceFile::fd() elsewhere need updating. The headers drop sys/types.h and pick up cstdint. A test should cover decoding a window with a nonzero begin through a FileReader. It should also check that a seek whose result exceeds off_t's maximum comes back as -1, which only matters where off_t is 32-bit.